The shell-independent helpers (command-line parsing, engine switches, the engine log, restart, quitting, paths, game root) live under the shell directory and the `shell` namespace, even though they do not depend on the shell. Config and UI-thread helpers sit there as well. This makes it hard to tell which code is tied to the shell and which is not, and harder to reuse or test these pieces on their own. They should live in their own top-level areas with matching namespaces. Every caller, including the tests, should keep building and behaving exactly as before.

Today this test file includes engine_log.h, engine_switches.h and restart.h from shell/core. It calls shell::EngineArguments, shell::EngineLog::IsErrorLine, shell::SaveRestartCommandLine, shell::RequestRestart and shell::RunRestartCommand. It does this next to genuinely shell-level code such as quick_run_watcher.h and single_instance.h. The directory layout and the namespace both claim these helpers belong to the shell, but they are plain process and engine utilities. The mismatch is the whole problem: nothing behaves wrongly, the layout just misleads.

I am splitting them out. The core pieces go to core/ with a core namespace. The config and UI-thread pieces go to a separate common/ area with a common namespace; the main entry point and BrowserAPI_Impl switch to common::StartUrl, common::DataDirectory, common::AssertUiThread and common::GlobalCommandLine that way. An alternative would be to move the files but keep the shell namespace, or add forwarding headers under shell/core. That would leave two names for one thing and keep the confusion alive. A clean rename of both path and namespace makes every caller state where the code really lives.

For this file, the includes become core/engine_log.h, core/engine_switches.h and core/restart.h. I sort them ahead of the shell/ ones, since restart.h was sitting out of order among them. Each call site switches to the core:: prefix. The shell:: includes for the quick-run watcher and single instance stay as they are.

Other callers need the same treatment. The main entry point uses CommandLine, EngineArguments, EngineLog, CleanSideFolder and the restart functions. BrowserAPI_Impl uses ExecutableDirectory, GameRoot and ThrowIfFailed. The build files probably need their source lists and include roots adjusted, and I still need to check that nothing else includes shell/core or shell/config.h.

The tests themselves should not change in meaning. The engine-argument cases, the error-line filter, and the old-process restart flow must pass unchanged under the new names. The restart flow covers saving the command line, the optional request, the held descriptor not leaking, and running the restart command. That equivalence is what pins the move down.